The main window's file list has no job manager of its own behind it, so files added in the program are not tasks that conversion can later run. Adding and converting should work on one shared task list that belongs to the main window. Tests should be able to drive that same real list.

Today TForm1 only holds a raw IFileAdder pointer that someone else sets, and nothing ties that adder to a job manager owned by the window. The program's main creates the windows and shows Form1 without installing any real adder. I want the window to own a TJobManager, created in the constructor and held in a unique_ptr so its lifetime matches the window. The header only needs a forward declaration, and the definition gets included where the constructor lives. A Vantro() accessor returns it by reference. Then main can build a TJobFileAdder over it and pass that to SetFileAdder before show().

I keep the IFileAdder indirection rather than having the window call the manager directly. That way tests can still install fakes, or, in the new window test fixture, a real adder over Vantro(). Those tests should probably check that added files appear as tasks of Vantro, in list order.